The golden-board batch test only catches files that a run writes or changes, so a board whose run wrongly deletes a file still passes. The test should also report deleted files and compare them against what each board's expected folder says should disappear.

Right now the test snapshots the directory after the batch run. For each entry that is new or differs from `before`, it splits the name at the first slash. The leading number picks the board's slot in `written`, and the rest becomes the key. Anything in `before` that the run removed never shows up in `written`. A deletion is therefore silently ignored when compared with `snapshot(cases / folders[i] / "expected")`. That is a hole, because a regression that removes inputs would go unnoticed.

I'll pull the name-splitting into a small `record` lambda so that changed files and deleted files go through the same path. Then I'll walk `before` and call `record` for every name that `dir.exists` no longer finds. It stores the name with a " (deleted)" suffix and empty data, so an expected folder can declare a deletion with an empty file of that name. The new check is stricter, so any golden board whose run currently deletes something will fail until its expected folder lists it. Those expected folders probably need a look and an update.